The reader params keep the TIFF imaging annotations (tag 32932) and the pack's own annotation block only as raw byte vectors. Callers cannot see or edit the annotation marks without parsing the bytes themselves. I want the imaging annotations available as marks that are parsed on demand, and that can be edited. A save should write the edited marks only when they were actually changed, and otherwise the block exactly as read, so that unknown records survive a load and save. The pack's block should be loaded from a persisted params stream through its own holder, not copied in as raw bytes.

Today `TIOParams` treats both annotation blocks as opaque bytes. `Reset` and `ResetInfo` (flag 1) clear `ImagingAnnot` and `LumirexAnnot`. `Assign` copies the vectors. `LoadFromStream` assigns `r.Bytes()` straight into `LumirexAnnot`. Nothing turns tag 32932 into marks. A user who wants to move or delete a mark has to parse the bytes and rebuild them by hand, and writers can only echo back what was read.

I'll add a `TLXImagingAnnot` behind a `unique_ptr` and build it lazily in an accessor. `ImagingAnnot` stays public and callers may replace it at any time, so a parse done once would go stale. For that reason I keep a copy of the bytes the marks were parsed from, in `imagingAnnotSource_`. Whenever `ImagingAnnot` no longer matches that copy, the accessor parses again. The other choice, parsing eagerly in every reader, would cost work for images whose annotations nobody touches. It would also still miss later replacement of the vector.

For writing, I don't want a load and save to lose records this code does not understand. The block that writers use returns `SaveImagingAnnotations()` only when the marks report `UserChanged()` and the source bytes still equal `ImagingAnnot`. Otherwise it returns `ImagingAnnot` unchanged. The writers that emit tag 32932 still need a look, because they must use this block rather than the raw field. In `Assign` I copy the parsed marks only when the source has edits, and I record the freshly copied bytes as their source. Unedited marks are dropped and parsed again on demand from the copied bytes. `Reset` and `ResetInfo` must also drop the parsed marks, or they would outlive the cleared bytes. The `ImagingAnnot` comparison would catch most of that anyway, but resetting explicitly is clearer.

For the pack's block, a `TLXLumirexAnnot` member is constructed over `LumirexAnnot`. `LoadFromStream` reads the persisted bytes into a local vector and hands them to `LoadPersisted`, so the holder decides what ends up in `LumirexAnnot`. `Assign` keeps copying `LumirexAnnot` directly. Because the holder is bound to that field, copying the bytes should be enough, but copy and move of `TIOParams` probably need a check so the holder never refers to another object's vector.

Tests should pin several things. The params stream round trip now has to load a well-formed block with the `LUMIREXANNOT` header through the holder, instead of a bare `{1, 2}`, and expect it to come back. For the imaging side, a test should cover the following:
- The accessor reflects a replaced `ImagingAnnot`.
- `ImagingAnnotBlock()` returns the original bytes untouched when nothing was edited.
- Edited marks are returned after an edit.
- `Assign` carries edits across.
- `Reset` and `ResetInfo(1)` discard them.